The register panel's text controls are filled from, saved into and checked against register fields through separate hand-written lists that can drift apart. I want one list of panel texts to drive all three, so adding or changing a control cannot be missed somewhere.

Today StorePanelTexts writes each field by hand: document number, counterparty, employee, resolution, subject, message text and document type come from Edit6, Edit7, Edit8, Edit12, Edit11, Memo1 and Edit1 through the trimming Text overloads. FillPanel mirrors that by hand too. Only CheckPanelTexts walks PanelTexts(), and it picks between Memo1 and a QLineEdit by comparing pointers. So the panel is described three times, and nothing ties the three together. I will loop over PanelTexts() in both StorePanelTexts and FillPanel. That needs a way to read and write a control whichever kind it is, so I add a shared reader and writer that use qobject_cast, and CheckPanelTexts uses the reader as well. I keep the pointer comparison out of it because that only works while Memo1 is the single memo.

The attachment Edit13 stays outside the list. It fills from kAttachment and is saved into both kAttachment and kAttachmentCopy. The dates are also outside it, and I note both in the comment on TPanelText. The stored value must still be trimmed, so I wrap the reader in platform::Trim, and that needs the text header included.

I still need to confirm that PanelTexts() holds exactly those seven control and field pairs. The writes now happen in a different order, and Edit13 is filled after Edit10, so I should also check that nothing depends on the old order. A test should round-trip every panel text field through fill and store, keep the trimming of blanks, and store the attachment into both fields.